The dialog code repeats itself. Several files each keep their own private helper that puts a "caption: field" row into a form layout. Several files also keep their own way of turning a stored TColor into a screen colour, and one does the reverse as well. The copies are word-for-word the same. Any fix to one has to be made by hand in all of them, and they can quietly drift apart. I want a single shared version of the labelled-row helper and of the colour conversions that every dialog uses. Forms should look and behave exactly as they do today: same captions, buddies, accessible names, object names and swatch colours.

In this file the timetable-creation form has its own anonymous-namespace AddRow. It makes a QLabel with the caption, sets the field as the label's buddy, gives the field its object name, and uses the caption as its accessible name. The property dialog module exports AddLabelledRow with a body that matches AddRow line for line. This file also has ColorOf, which gives Qt::white for system colours and otherwise unpacks the low three bytes as red, green and blue. The swatch code has a twin, ToQColor, and also FromQColor, which packs a QColor back into those bytes.

These are copies, not variants, so the fix is to keep one copy of each. I could have this file include the property dialog header and call AddLabelledRow from there. That ties a plain creation form to a dialog-base header just for a layout helper. Instead I move the row helper into a small common header, formrows.h under ui/common. The property dialog header includes it, so its current callers keep compiling unchanged. The timetable form includes it directly. I put the colour pair in the same shared place, named ScreenColor and StoredColor, since both are small widget-side helpers.

Edge cases come from the conversion rule, not from the move. System colours must still show as white in the section combo's background role and in the swatch. A colour picked in the dialog must still pack red into the lowest byte. StoredColor follows FromQColor, which drops alpha and never produces a system colour. I keep that behaviour and don't try to do more. Every call site has to switch names: the three AddRow calls here, ColorOf in the section combo loop, and ToQColor/FromQColor in the swatch. Other dialogs that call AddLabelledRow probably pick it up through the include, but I should grep for any other private copies.

A test should pin down the shared helpers directly. After adding a row, the label's buddy is the field, and the field's objectName and accessibleName match the values passed in. A test should also check that ScreenColor returns white for a system colour. For ordinary values, a ScreenColor→StoredColor round trip should give back the original value, with the byte order fixed. A form-level check that the "SectionBox" combo's item backgrounds stay the same would catch a wrong swap at that call site.